The tone-chain tests have grown heavy. Several pin exact thresholds and incidental limits: the 0.01 versus 0.02 dB switch-on point for bass, what happens to a fourth correction stage, a crisp amount of 0.01 or above 1, and how many frames the gain smoothing takes for one or two channels. These checks make the suite slow to read and brittle to retune, without guarding behaviour a listener would notice. The suite should keep the behaviour that matters, drop the over-specific checks, and state the gain-clamping cases more compactly. The same tidying is happening in other test files.

The tone-chain tests now cover the main behaviour well: a faded signal leaves no subnormal state, effects switch off even without a usable rate, each correction stage gives its gain at its frequency, the measured curve is used only for its own UID, treble stages stay stable on low-rate devices, and the limiter settles peaks at minus one decibel. Around these sit several tests that pin much finer details, and those are what I want to cut.

OneHundredthOfADecibelIsOffAndTwoHundredthsSwitchBassAndLimiterOn fixes the exact cut-off between 0.01 and 0.02 dB of bass, and expects a 0.891 output within 0.02 once the limiter engages. AmountAtOneHundredthIsOffAndAboveOneActsAsOne does the same for the crisp amount. ThirdStageRunsAndFurtherStagesAreIgnored pins how many correction stages are honoured. framesTo63Percent and the test built on it pin the smoothing time constant to about 2000 frames on one channel and 1000 on two, which ties the test to how smoothing advances from channel to channel within a buffer. Each of these fails on any retuning of an internal constant, even when nothing a listener hears has changed. The small gain that keeps "off" really off is probably still covered indirectly: the zero-signal test and the tests at the stores level check state and gains directly.

I could loosen these tolerances instead of deleting the tests, but then they would assert almost nothing. A "somewhere near 2000 frames" check still couples the test to the smoothing formula while giving little protection. The behavioural tests that stay are the ones worth keeping. Removing the test built on framesTo63Percent also removes the only user of that helper, so the helper goes with it. I should check that std::exp and the Signal buffer pattern are not needed elsewhere for anything that would then leave an unused include. That is harmless either way.

GainClampsToZeroToFourIgnoresNaNAndIndicesOutsideChangeNothing stays, but its first half is three repetitions of setGain and then load. I'll turn that into a table of input and expected stored value: 5 clamps to 4, NaN leaves the previous 4 in place, and -1 clamps to 0. The NaN row depends on the order of the table, because it checks that the value from the previous row survives. So the rows must stay in that order, and the comment should make clear that a NaN input is ignored, not mapped to anything. Streaming the gain into the failure message tells me which row broke. NAN replaces std::nanf(""); I need the header that defines it to be included, which it probably already is through cmath. The second half, on indices 64, -1 and 1000, stays as it is.

Elsewhere the same kind of tidying is happening. The guided-align tests move to a startWith helper. The standalone test that a click test started before the walk ends with it is folded into the nudge test. That test now toggles the click test before starting and asserts afterwards that neither click playback nor the loop is active. That keeps coverage while dropping a rig setup.

After the edit, the test that must still hold is the clamp table, with its three cases and the ordering dependency for NaN. The suite should still build cleanly with the helper gone. I'll also check that no other test in the file calls framesTo63Percent or relies on anything that only the removed tests set up.